The ffmpeg peer tests include one that compares the size of our Animation (qtrle) key frames with the key frames ffmpeg's qtrle encoder makes from the same synthetic pictures, and demands ours be no larger. That measures another program's encoder choices, not whether our output is correct or readable. It can fail when ffmpeg's encoder changes, even though our frames still decode correctly. The peer suite should cover interoperability only, namely that ffmpeg decodes what we write, without making a foreign encoder's output size a pass/fail bar.

Today `OurKeyFramesAreNoLargerThanFfmpegs` builds four 160x90 frames for each of rgb24, rgb555be and argb. Each frame mixes a banded gradient, a growing filled circle, random noise and a checkerboard corner. It pipes the raw bytes through `ffmpeg ... -c:v qtrle -g 1`, splits the output into frames, and expects each `rle::encode_frame(...)->size()` to be at most ffmpeg's frame size. The expected value comes entirely from whatever the installed ffmpeg chooses to emit, so the check probably moves with ffmpeg's version and not with our code. It also relies on noise from `Rng(9)` happening to fall where it favours our run choices. A size regression in our encoder is not a correctness failure, and this test can't tell the two apart.

I considered loosening it to a ratio or a margin instead of dropping it. Any threshold against an outside encoder is still tied to that encoder, though, and the interoperability we actually care about is already covered by `FfmpegDecodesOurFramesAtEveryDepth`, which stays. So I'm removing the test outright. If its helpers (`split_frames`, the `FfmpegFormat` fields, `visible_bytes`, `pixel_mask`) end up unused in this file, they need a look. They probably still serve the decode test, so I'll check before deleting anything.

This fits the broader trimming of peer tests that pin external tools' reports and of a playback test, together with the new script-driven application tests. No new test replaces this one. What must still hold is that ffmpeg decodes our frames at every depth, and that stays pinned by the remaining test.